Today the program can check only one section per command-line run. Engineers with a whole table of sections have to launch it once per row. Add a `--schedule` run that checks every row of a CSV table in one process and writes the results to a file. It should optionally also write a workbook and, on request, give the exact outline's verdict and utilisation.

This header describes the command line. `CommandKind` knows only Gui, Batch, Help, Version and UsageError, and `CommandLine` carries only `BatchOptions`. `isCommandLineRun` picks out --batch, --help, --version and -h, so a bare `--schedule travi.csv` would fall through to the windows. I am adding a separate `ScheduleOptions` struct rather than stretching `BatchOptions`. A schedule has its own inputs (input table, results file, optional workbook, an exact flag), and the batch-only options (png, size, points, report, fit) make no sense with it. The parser should reject those combinations and require --results.

The parser needs a matching `kSchedule` option, and `isCommandLineRun` must recognise `--schedule`. The main entry needs a `Schedule` case that calls `runSchedule` without creating any Qt object, since a schedule needs neither a display nor fonts. The header's comment on `isCommandLineRun` must also list --schedule. Tests should run the real program with no display. They should check the exit status when some rows fail, and parse the results CSV to confirm that each row gets either its verdict or its error.